The room views only come out as JPEGs, so tests cannot reliably tell which view state a picture shows. Each room view should also get a test-only ID picture, written into an idpass/view folder beside img/. This folder has to be cleared and recreated on every run, the way the image folders are.

Right now main builds img from argv[1] and walks a fixed list of suffixes ("/view", "/item", "/ico", "/title"). For each one it wipes the folder and recreates it. Then it calls drawRoomOneViews(img) and drawRoomTwoViews(img). The new ID pictures go to idpass/view next to img, not under it. That breaks the suffix pattern, because the prefix is no longer always img. So I'll build an ids path from argv[1] and loop over full folder paths instead of suffixes. Each folder still gets remove_all and create_directories, so stale ID pictures from an earlier run can't linger.

Both room draw functions now take the ID directory as a second argument, and their declarations change to match. Item, title and hint drawing stay image-only. The picture tables also gain more view states, which probably means more ID pictures to write. A test should check two things. First, idpass/view exists and gets repopulated fresh on each run. Second, every room view has a matching ID picture there.